The command-line front end has no real answer to Ctrl+C. A long computation, such as a chain of tens of thousands of attacks with the trace on, can only be killed. When that happens the user gets nothing of what was already computed, and the exit status does not say the run was interrupted. An interrupted run should still print every requested area as far as it got, with a single "*** Stopped ***" line where the run ended. The output should be flushed, and the process should exit with the stopped status (130) so scripts can tell an interrupted run from a completed one.

Today RunOnForm takes one of two paths. For an example, it picks it with form.ChooseRadioItem. For a file or stdin, it sets Memo1's text and calls form.Button1Click(). Either way it prints the areas and returns kExitOk without condition. Neither path gives a caller any way to ask the computation to stop, and neither reports whether it finished. The GUI-style entry points were built for clicks, not for a run that must be stoppable and must report how it ended.

I want one path for both cases. For an example, I clear Memo1 and add its lines with ExampleLines, where the file case sets Memo1's text. Then both cases call Run(form, context) from frontend/run.h, which returns whether the run completed. The RunContext goes into RunCommandLine as a new overload. The old signature keeps working by creating its own context, so existing callers and tests are unaffected. The real program can hand in a context whose stop is requested from a SIGINT handler; that part of main still needs a look. After the run I print the areas regardless, because a stopped run still has partial results worth showing. I flush `out` explicitly so nothing is lost if the process ends soon after, and I return kExitStopped when the run did not complete.

Tests should pin two things. First, a context with a stop already requested still prints the extensions area with the stopped line and returns kExitStopped. Second, a forked real binary on a 30000-link chain receives SIGINT. It should exit with the stopped code, still print [rephrased] first and the [trace] area, and show exactly one stopped line, so no area repeats the marker.